The quote (orçamento) status codes and their labels (A Aguardando, P Aprovado, R Reprovado, X Cancelado) are written out separately in several places: the quotes report filter, the report SQL, the quote form's combo and the dataset legends. Order statuses are repeated the same way. The copies can drift apart and show different labels for the same code. Each document type's statuses should be defined once and used everywhere.

Right now the quotes report builds its "Situação" FiltroItens from a hard-coded list of label and letter pairs: Aguardando/A, Aprovado/P, Reprovado/R, Cancelado/X. The same mapping is written again as a SQL CASE in SqlOrcamentos, as a combo item list in TmovOrcamentos, and as LegendasOrcamento in the dataset code. Orders have their own parallel copies, including a local SituacoesPedido() helper in the orders report. These already differ in order, and any new status would have to be added in four places. I'm pulling each document's statuses into one object in data/documentos/SituacoesDocumento.h. It gives filter pairs, combo labels and letters, and a SQL CASE expression, so every consumer reads from the same table.

In this report the filter list becomes SituacoesOrcamento().Filtro(), and I add the include while putting the data/ includes in alphabetical order. The filter must still carry the same letter for each label, so filtering on P still means Aprovado and does not mean Faturado Parcial. A test should check that for quotes the Filtro() pairs, the letters in Letras(), and the text of the CasoSql CASE all agree, including the empty-string fallback for unknown codes.